Today the listener window shows only the arrival time, the sender and the raw text for each received message. The syslog priority and host stay buried in the text. Users want each line to also show the facility, the severity and the host that the message's syslog header names, with "-" where one is missing. The facility should be aligned so that the columns after it stay in line. This makes messages easier to scan and compare.

At present describePrefix builds "hh:mm:ss.zzz  sender  " from the datagram's arrival and senderText, and describe puts the line text after it. I'm keeping that arrival-and-sender part as its own function, arrivalColumns. A second function, headerColumns, decodes the header from the line text: the payload after lineText has done its work, so the header decoder gets one line without its line end. describePrefix then joins the two. Keeping the two apart lets each piece be tested alone, and headerColumns takes a QByteArrayView so it can be called on any line.

The header decoding lives in a new syslogheader unit. It follows the rule that a valid <PRI> alone yields facility and severity, while the host needs a complete BSD or version 1 header. So headerColumns has to deal with a priority but no host, and with neither. The facility is right-justified to two places so that 3 and 23 line up. Without a priority both columns show "-", also aligned. An empty host shows "-". Tests should pin down each of these combinations, including facility 23 and severity 7, and the exact spacing. The header comments and the window's expected text elsewhere probably need updating too.